On screens wider than the 800- or 1024-pixel layout, the course pages sit flush against the left edge, while the main window's curls and strip stand centred. The course pages should appear centred on a wider screen as well, so that they line up with the rest of the layout.

Right now Kursseite::seiteEinrichten scales the page to Bildschirmbreite by Bildschirmhoehe and then places it at x 0, y 18, with the layout width and the layout height less Leistenhoehe. That was fine while the screen was the layout. The main window and the start form now shift their contents by the centring offset that Bildschirm::versatz() returns, so a course page left at x 0 would stand off to the side of the curls and the strip it is meant to sit among. The smallest consistent fix is to use the same offset as the x origin in setGeometry and leave the width and height unchanged. I do not want to compute the centring here a second time, because then the pages could drift away from the other windows.

I also need to include the header that declares Bildschirm. When the screen matches the layout, versatz probably returns 0, so behaviour there stays the same. The WeiterButton is moved to x -100 in the page's own coordinates, so it is unaffected. A test should check that on a wider pretended screen the page's x equals versatz() and its width equals the layout width.